The drag demo's printed summaries are assembled by hand and drift from what the sketch actually holds. The built-in demo works out its soft-row count with its own arithmetic before factoring instead of reporting the sketch's real count. The large demo reports the per-step row count by subtracting link rows. Its circular drag starts with a step that does not move the cursor and never comes back to where it began. Both modes also repeat the same closing checks and SVG output. The numbers should come from the sketch itself, and the large drag should make one full, closed lap.

Today `RunDefault` prints its banner before `Factor` runs. Because of that, it cannot ask the sketch how many soft rows there are. It prints `SoftRowCount() + 2 * PointCount() + 2` instead, which guesses the stay rows (two per point) and the two cursor rows that factoring probably adds. `RunLarge` does the opposite subtraction. It reports the rows touched per step as `SoftRowCount() - 2 * (cells - 1)`, taking out the keep-offset links. Both formulas encode how `DragSketch` arranges its rows. If that arrangement changes, the banners quietly go wrong.

The fix for the default demo is to print the banner after factoring, so `SoftRowCount()` is the real total. The "Factor (once)" line sits right beside it, so the timing comes before the table. For the large demo, the honest figure for what a step rewrites is the stay and cursor rows, 2 * PointCount() + 2. That matches the wording already used in the default banner. I also drop the cell count from the large banner. Cells are an internal grouping, and the point count already tells the reader that cells hold 8 points, so the total is rounded up to a multiple of 8.

The circle in `RunLarge` uses angle `2π·s/steps`. Step 0 therefore puts the cursor exactly on C's starting position, a solve with nothing to do. The last step stops one increment short of a full turn. Using `s + 1` makes every step a real move and ends the lap back at (x0, y0). That fits "once around a circle" and gives a check that is easy to see.

Both runners finish with the same block: a residual test against 1e-9, an OK/FAILED line, an optional SVG write with its error message, and the exit status. I'll pull that into one helper that takes the cursor for the picture. The default demo's three parallel header, cursor, time and residual vectors, plus the per-point table, belong together as one small table object. It seeds itself with the "drawn" column and adds a column per step. The `snprintf` into a stack buffer becomes a small number-formatting helper. Building the large sketch also gets its own function, which returns the dragged cell. I return the sketch through `std::unique_ptr`, not by value, because `DragSketch` is probably neither cheap nor safe to move once points reference each other. The build timing still wraps the whole construction.

One edge case: with the `std::max(1, …)` guard gone, `points <= 0` would give zero cells, and `all[all.size() / 2]` would index an empty vector. I need to confirm that argument parsing rejects non-positive counts before `RunLarge` is called, or keep the guard. `steps` must likewise be at least 1, or the `times.front()` read fails. That also still needs checking in the parser.

A test should check that the default run exits 0 and that its banner's soft-row figure equals the sketch's count after factoring. It should check that a large run with a small point count and a few steps reports 2 * points + 2 rows per step, and that C ends near its starting position. It should also check that the hard-residual line still reads OK, and that an unwritable SVG path makes either mode return 1.